Reconnecting a bridged unit should send the user's current fan choice again. Today the unit-selection code copies the fan-mode and fan-request numbers and rebuilds that rule by hand, so it can drift from the device's own values. The bridged unit should own this rule and use the shared fan-mode values.

Right now the unit-selection code keeps its own integer constants: kFanModeAutomatic, kFanRequestAutomatic and kFanRequestCustom. On arrival it sets bridgedUnit_.fanRequest from bridgedUnit_.fanMode with a ternary on those constants. DeviceHID also declares its own FanMode enum with automatic at 1 and custom at 2. So the same meaning exists in two places with bare numbers. I'm giving DeviceHID a ResendFanChoice method that maps kFanModeAutomatic to kFanSendAutomatic and anything else to kFanSendCustomDuty. It takes its enumerators from FanRequest and from a shared FanMode, which probably lives in UiState.h since I'm including it. The arrival path then just calls the method.

I'm doing this rather than keeping the ternary at the call site because the intent belongs to the device. I still need to check that every writer of fanMode uses the shared enumerators, so that automatic still compares equal.

While here, I'm adding kGaugeCount to DeviceHID's Gauge enum so the bridged dashboard can drop its local count. That enum keeps the bridged order of fan, power, then temperature. It differs from Device's Gauge, which it hides, so anyone indexing gaugeTarget on a bridged unit must use the DeviceHID enumerators.

A test should pin down two things: ResendFanChoice gives the automatic request in automatic mode and the custom-duty request otherwise, and arrival triggers it.